When the TARVINO server alias points to a PostgreSQL register whose roles guard it, the application fails at startup. The server refuses a connection without a personal login. With user administration enabled, startup should continue so that each person can log in with their own credentials.

In configureEngine the server branch registers the TARVINO alias and then calls engine.backend right away to open the connection. Engine::backend now throws an EngineError with EngineCode::LoginRequired when the register's roles are active and no person's login is pending. That exception escapes configureEngine and aborts the whole start. A server like that expects the connection to happen at the login dialog, not here.

I wrap the eager backend call and swallow only the one legitimate case: the code is LoginRequired and UserState::UserAdministration is set. Every other error, and LoginRequired when user administration is off, is rethrown. If I dropped the eager connect entirely, configuration problems on normal servers would stop showing up at startup. The new includes bring in UserState and the login header. A test should check three things. Startup survives LoginRequired when user administration is on. It rethrows when user administration is off. It still propagates other errors, for example DirNotFound.